The tests carry more scaffolding than they need. The launch-mapping tests build their "values nothing would write" settings through a small helper function that is called again for every comparison, when a single fixed value would say the same thing more plainly. The comma-locale dialog test hunts through several German and French locale names, although the build environment's setup script already generates one known German locale. I want these tests shorter and more direct, with the locale test aimed at the locale the environment actually provides. It should still skip cleanly on a machine without that locale.

Right now `untouched()` default-constructs a `LaunchSettings` and then overwrites width, height, aspectMode and samples with values Launch would never write (-7, -8, Ratio5x4, 4). Two tests call it: one to seed the settings before `applyLaunchControls`, and the rejection lambda, which calls it twice, once to seed and once to compare `fields(s)` against. A function that builds the same constant every time is better written as one const object, `kUntouched`, that the tests copy and compare against.

I'll use aggregate initialisation in field order: -7, -8, then 0 for the third member, then Ratio5x4 and 4. That needs `LaunchSettings` to still be an aggregate with its members in that order, so I'll check the declaration. The old helper left the third member at its default, and the new form states 0. I need to confirm 0 is what the default gives, or at least that no test depends on that member. Otherwise a comparison through `fields()` could change meaning.

The locale test currently tries four names (de_DE and fr_FR, in both UTF-8 spellings), keeps the first whose `localeconv()` decimal point is a comma, and restores "C" each time. The comment I'm adding says scripts/common.sh generates de_DE.UTF-8, so the search is no longer needed. I'll hard-code that name, try `setlocale` with it, skip with "no German locale installed" if that fails, then restore "C" and export it via `LC_ALL`. This drops the explicit check that the decimal point really is a comma. That is acceptable because a German locale uses a comma, and the test's assertions are what prove the toolkit keeps a point under it. I don't try the utf8 spelling because the setup script pins the name.

This fits other trimming I'm doing, such as inlining a viewport helper, making `currentMode` reuse `windowSize`, and simplifying a dependency check. The tests should still pin down the same things: every control state lands in its own field, a missing resolution leaves all fields exactly equal to `kUntouched`, and under the German locale the dialog toolkit still produces a decimal point.